When another program shortens, rewrites or extends a contact file while the import wizard is reading it, the cut-off record shows up as a broken card, and the user is never told. The wizard should import only whole records and say that the file changed during the read.

Right now loadImportFile hands every byte it read to decodeImportText. ImportText only tells its status, whether the text was UTF-8 and how many characters were replaced, so nothing further along can know the read was disturbed. The half line at the end becomes a partial TXT record. Worse, when the cut falls inside CSV quotes, the builder closes that still-open record at the end with reader.finish() and keeps it. The read result probably already reports that the file changed, so I need to carry that flag forward. I'll add a changed field to ImportText and trim the bytes back to the last line end. Trimming is enough for TXT. It is not enough for CSV, because a line break can sit inside quotes. So ImportReadOptions gets a cutShort field, and parse drops the record still open in quotes when cutShort is set.

Both readImportFile and the field page must set cutShort from text.changed. The sheet shows a message naming the file. A test should change the file partway through a read that is larger than one piece, through a hook on the reading thread. It should cover three cases: a TXT file truncated, a TXT file grown by a line and a half, and a CSV file cut inside quotes. Each time it should check the card count, the name of the last card, and the message.